When Karno is installed with the executable in bin, it looks for its shipped data (letter templates, help) in share/karno/data, and the GUI only ever looks in "data" beside the executable. An installed program therefore misses its templates and help. Both should find data beside the build or in the installed share/karno.

Today karno::programDataFolder() tries applicationDirPath()/data and then ../share/karno/data, falling back to the beside path. The installed layout puts the files directly under share/karno, so that second candidate never matches. Separately, gui::programDataFolder() in the shell utilities just appends "/data" to programFolder(), so the help lookup ignores the installed layout entirely. I'll correct the share path to ../share/karno and drop the gui copy. The help search, its header comment and the GUI test that plants a help file then use karno::programDataFolder(), so there is one rule.

Testing against applicationDirPath() is awkward, so I'll add an overload taking the program folder and have the no-argument version forward to it. A test then builds a temporary usr/bin and checks three states. With neither folder present it falls back to bin/data. With usr/share/karno present it returns that folder. When bin/data also exists, bin/data still wins, since the build folder takes priority. QDir::cleanPath keeps the returned share path free of "..", so the comparison holds.